The image writer sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the TIFF resolution tags, the PNM sample counts and the test's writer table. Others are wrapped where they would fit on one line, and one-line helper bodies sit beside multi-line ones. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The TIFF writer and its neighbours should be brought to the agreed style, with no change in behaviour.

The TIFF writer works, but its layout does not match what the formatter produces. TiffSizeBound keeps its whole body on the declaration line, while other functions in the file are spread over several lines. The chain of TIFFSetField calls in WriteTags is aligned under `bool ok =`, which pushes the XRESOLUTION and YRESOLUTION lines past the limit. The COMPRESSION call is wrapped by hand around its ternary. The WriteTiff signature breaks after `document`, although `FileIoContext& context` still fits on the first line. None of this is wrong C++. It is simply not what the formatter emits. The line widths suggest a limit of about 100 columns, but I should check the configured value rather than trust my estimate.

The cause is plain. These files were written or edited by hand and never passed through the formatter, or were formatted under older settings. The same pattern appears in the sibling writers. PngSizeBound and JpegSizeBound are written on one line. The WritePng, WriteJpeg and WritePnm signatures wrap early. The PNM sample expressions run long, and the header expression is wrapped by hand. The writer table and several assertions in the tests either run past the limit or wrap needlessly. Fixing only the TIFF file would leave the same noise everywhere else.

So I will run the project's formatter over the writer sources and their tests together, rather than hand-edit just the lines that overflow. Hand-editing would invite a second, slightly different style. Applying the tool keeps the result reproducible: anyone who runs it afterwards gets nothing to change. The formatter decides on its own to break after `bool ok =` and indent the whole chain, and to break the COMPRESSION call after its opening parenthesis so the ternary fits on one line. I accept those choices rather than fight them.

Behaviour must not change, so I have to check that each reflow only moves whitespace. The `&&` chain short-circuits in the same order. The nested ternary that picks `photometric` keeps its alignment and operand order. Casts such as `static_cast<float>(picture.GetXDpi16() >> 16)` stay intact. The comments, including the note that multiplying by 257 maps 255 to full intensity, are left as they are. In the test files, the string concatenation passed to Convert is only rewrapped, so the command ImageMagick receives is the same. Macros like TIFFTAG_COMPRESSION are only rewrapped, and no tokens are joined or split.

Other code may hold the same drift. Any further writer or reader files and other test files should probably get the same pass, so the formatter check stays clean across the tree. Whether a CI step enforces formatting needs a look. If one exists, it is the natural guard against this happening again.

Because only whitespace and line breaks change, the existing tests are the right check. The atomic-save tests exercise every writer through the writer table. They assert that a shortage of free space asks or refuses with message 153 or 143, and that the BMP message says how many bytes are required. The ImageMagick comparison tests confirm the decoded pixels still match. All of these should pass unchanged. Beyond that, running the formatter a second time should leave every touched file untouched, which confirms the style is now stable.